The whole-show run test decides whether an X server is there from the DISPLAY variable alone. With DISPLAY set but no server answering, it runs and fails instead of skipping. It should skip whenever no X server actually answers, like the other display tests.

Today ShowRun.PlaysTheWholeShowAndDrawsWhatItShowsAtChosenTicks hands std::getenv("DISPLAY") to gl_test::no_display. That only tells whether the variable is set, not whether a server answers there. A stale or wrong DISPLAY therefore lets the test go on and start playing the show, where it breaks for the wrong reason. The fuzzer already asks platform::X11Display::get() and treats nullptr as "no X server answers". Other tests are being moved to call no_display on that same result, so this one should follow. The fix is to include platform/x11_display.h and pass X11Display::get() to no_display.

I keep the gate going through no_display and do not test the pointer directly. no_display probably also honours SORVANTE_REQUIRE_DISPLAY, so a run that demands a display still fails rather than skips; that needs a check in display_required.h. Opening the connection in the test process should be harmless, but whether get() caches or leaks a connection still needs a look. The "no X server" skip message and the SORVANTE_SHOW_SECONDS assertion stay as they are. A check is to run with DISPLAY pointing at a dead server: the test should be skipped.